Several serial-port tests wait for the dispatcher with fixed sleeps of 100 to 150 ms, on the grounds that a pass reads the modem lines at least every 50 ms. On a loaded machine that guess can be too short, so a test checks before the dispatcher has acted and fails at random. Elsewhere the sleeps only waste time. The tests should instead wait until the dispatcher has really finished a pass that began after the thing they wait on, and fail clearly if that never happens.

Right now the shared pty fixture builds a plain serial::TermiosDispatcher, and the tests that need the dispatcher to have acted simply sleep. I want a signal that comes from the dispatcher itself. Every pass starts by calling getComModemStatus, and passes come one after another, so counting those calls tells me where the passes are. The first call after a given moment begins the pass that sees the change, but that pass is still running, so it can't prove anything was handled. The second call starts a new pass, which means the pass that saw the change is done. So settle records the count and waits, through the existing waitUntil, for it to grow by two. It returns false after 3 s so callers can ASSERT on it.

The counter lives in a subclass that overrides getComModemStatus and sends the real reading through a new virtual modemLines. I do it this way because LineDrivenPort already overrides getComModemStatus to return fake lines. If it kept doing that, it would skip the counting. So it moves to overriding modemLines and derives from the counting class. The destructor that calls shutdownForDestroy moves up into the base, because the threads must stop while the overrides still exist. The counter is atomic since the dispatcher thread bumps it while the test thread reads it.

The fixture keeps its unique_ptr to the base type and adds a raw pointer to the counting port. The IO, trigger and lines tests then replace their sleeps with settle. The timer sleeps stay on purpose, since there the passing time is the thing being tested, and they get a comment saying so.